The Windows test helpers carry their own private copy of everything it takes to host kolektor.dll. That copy covers loading the DLL, resolving its entry points, registering an instance, routing the stdcall callbacks back by context, answering parameter requests, and catching message boxes with a CBT hook. The real host program and the test form need the same machinery. Keeping two copies means the tests can pass against code that no host ships. The tests should drive the plugin through the same hosting code the real hosts use. Their recorded events, parameters and message-box capture should keep behaving as they do today.

Right now this test helper builds the host itself. `Load` calls `LoadLibraryA` on kolektor.dll next to the executable, found through `ExeDir` and `GetModuleFileNameA`. It then resolves ten named entry points into a local `Plugin` struct and reports every missing one through `ADD_FAILURE`. `Host` keeps a global map from context to `Host*`, guarded by a `std::mutex` because the corpus tests run hosts on several threads. It registers an instance with `rejestruj` and installs three static stdcall callbacks: `OnStatus` as 2, `OnParam` as 6 and `OnError` as 7. `Find` looks up the host, records context, handle and `GetTickCount`, and the callback appends to `events`. `OnParam` also copies the value from `params` into the plugin's buffer. `MessageBoxCatcher` installs a thread-local WH_CBT hook that uses `ConfirmOwnMessageBox`.

A host library now covers all of this: `host::LoadPlugin`, `host::Session`, `host::MessageBoxWatch` and `host::ProgramFolder`. The real host and the test form are meant to use it, so the tests should too. Otherwise the plugin gets exercised through code that no shipping host runs. I will make this file a thin adapter that keeps the public shape of the test header, meaning `LoadPlugin()`, `Host`, `params`, `events`, `errors`, `contexts`, `handles`, `event_ticks` and `MessageBoxCatcher::seen`, so the existing tests compile unchanged.

`LoadPlugin()` keeps the function-local static so loading still happens once and no thread sees a half-resolved table. It now holds a `host::Plugin` built by a lambda that calls `host::LoadPlugin` and passes any error string to `ADD_FAILURE`. It returns `plugin.api`, and the header aliases `Plugin` to `host::EntryPoints`. One difference is that the library reports all missing entry points in a single error instead of one failure per name. The test still fails either way.

`Host` now owns a `host::Session` built from the entry points and the context. `params` becomes a reference to `session_.settings`, so the session answers parameter requests from the same map that tests fill in. I keep the default assignment of port, baud, cena, maxKod and timeout. The member order matters here: `session_` must be declared before `params`, or the reference binds to an unconstructed object. The header declares `session_` first. The session's `on_event` lambda maps status, param and error events onto the same "status ", "param " and "error " strings. Errors also go into `errors`. Context, handle and tick are recorded only for those three kinds. Message-box events return early so they don't pollute the lists the tests check. The explicit destructor, the registry, `Find` and the static callbacks all go away, because the session handles registration, release and dispatch. Probably that includes the locking, since the library's registry uses a critical section. I should confirm that `Session`'s destructor really calls `zwolnij`.

`MessageBoxCatcher` becomes a wrapper around a `MessageBoxWatch` constructed with `(nullptr, true)`. `seen` refers to the watch's list, and the header already lists the watch before the reference. The includes for `<mutex>`, `<set>` and message_boxes.h are no longer needed here. `BinDir` keeps returning `ExeDir`, which now delegates to `ProgramFolder`. I still need to check that it ends with a trailing backslash as the old code did, since callers concatenate "kolektor.dll" directly.

The existing suites should pin this down. Event strings and their order must stay as before, and `contexts`, `handles` and `event_ticks` must stay the same length as `events`. Parameter answers must come from `params`. Hosts running at once on several threads must keep their callbacks apart. Message boxes must show up in `seen` and not in `events`. The new floating-point and stack-alignment test also goes through this path, so it should pass too.